The backtest end-to-end test files each declare their own copies of the vantrel command codes (procs, proc log, by-code) and each define a record-building helper with the same name, `backtest`, but with different parameters. That duplication invites drift in the codes. It also makes the sources clash if they are ever compiled together, through redefinitions and ambiguous calls. I want one shared definition of the command codes that all backtest fixtures use, and helper names that cannot collide across files. The tests should behave exactly as they do now.

Right now the monitor test defines `kProcs = 0x502B` and `kProcLog = 0x502C` inside its anonymous namespace, along with `backtest(id, name, state, status = 0)`. The tmux screens test and the CLI capture test repeat the same constants and also define `kByCode = 0x5006`. Each has its own `backtest` helper. The tmux one takes only id and name. The capture one takes `state = 0` and an `output` string. Separate translation units are fine today. But if these files get merged into one unit, for instance by a unity-style build, the constants are redefined. The monitor and capture helpers then become overloads, and a call like `backtest(51, "alpha", 0)` could probably match both, so it is ambiguous.

I'll move the three codes into one small header that holds `inline constexpr` values. That way every file includes the same definition and no unit can redefine it. The monitor file doesn't use `kByCode`, but pulling it in does no harm. For the helpers, I'll rename rather than share one, because each builds a different JSON record. The monitor file gets `monitor_backtest`, the tmux file gets `tmux_backtest`, and the capture file keeps `backtest` as the one remaining owner of that name. Every call site in the monitor fixture changes with it, including the `SetUp` catalogue seeding and the `NameFallsBackToTheWholeCatalogue` override. I still need to check whether other backtest test files carry their own copies of these codes.

No new test is needed. What matters is that the suite still builds, and that the monitor tests, such as the plan-only output and the fallback message for '42', keep passing unchanged. That shows the codes and the records are the same as before.